Slips with a payout code work when the books are kept locally, but not when they are kept on the server. A bet taken there is written without its slip's seal, and the operator never learns the serial the server gave it. The counter therefore cannot check a slip a client brings in or pay by it. It also cannot find the serial of a bet after a break, or record that a copy of a slip was printed. Server-kept books should handle slips the same way local books do.

Today `TakeBetThere` calls `varnel.take_bet(...)` with eight arguments. Its only use of the reply is to step past the single row: the key comes back as a bare bigint and nothing more. The bet's serial stays on the server, and there is nowhere to put a seal. The local history now takes a seal in `BetTaken` and stores it in `KOD`, and it numbers bets through `NextSerial()`. The server side has to match that, or a slip printed against server books carries a code that nothing can check.

The schema side is changing alongside. `take_bet` takes `p_seal text` before `p_action`, writes `nullif(p_seal, '')` into `history.kod`, and returns `out o_key, o_serial`. So I select `o_key, o_serial from varnel.take_bet(...)`, with the seal placeholder before the uuid cast. I pass a null QVariant for an empty seal. The server's `nullif` would also catch an empty string, but sending null keeps the intent plain. I read the serial from column 1 right after `taken.Next()`, before anything else can fail, because the slip has to print it. I should not compute the serial on the client, as the local books do. On the server it is assigned under the same transaction that takes the bet, and a client-side guess could collide with another operator.

The class then has to answer the rest of the slip interface. `KeepsSeals` is simply true, since the server always keeps them. `SerialOfAction` looks for the bet's serial by its action uuid, for the case where the reply was lost. It queries `varnel.history` with `rtrim(vid)` compared to `kinds::Bet()`, because `vid` is probably a padded char column, and it returns nullopt when nothing matches. `PayBySlipThere` and `SlipCopiedThere` each call one server function: `varnel.pay_by_slip` and `varnel.slip_copied`. Refusals surface as server errors. The schema wires in the `SlipPaidMessage`/`SlipLostMessage`/… texts and `kinds::Copied()` for that. Whether those three server functions exist with exactly these signatures still needs a look in the schema.

For `CheckSlipThere`, I want the server alone to compare the code with the kept seal. The answer must stay the same for an unknown serial and a wrong code, as the `SlipCheck` comment requires. When `varnel.slip(?, ?)` returns no row, I return a check carrying only the serial, in the Unknown state. Otherwise I map the state text `owed`/`paid`/`lost`/`open`/`revoked` through a static QHash. Any text I don't recognise also becomes Unknown and stops there, so the bet's details are never filled in for it. Money columns are cast to float8 in the query so they arrive as doubles, not as numeric strings.

Edge cases: a bet taken without a slip must leave `kod` null, not empty. A slip reprinted after undo and restore should pay again, which the history's restore now handles by carrying `SERIAL` back. A paid slip reports when and by whom; `UnnamedCashier` covers a record with no cashier, and that belongs on the server side. The new `<QHash>` include is needed for the state table.

Tests should pin several things. `take_bet` with a seal stores it in `kod` and returns the serial the bet row got. Without a seal, `kod` stays null. `CheckSlipThere` gives Unknown for both a wrong code and a missing serial, and the full details for an owed slip. A second `PayBySlipThere` is refused with the paid message. `SlipCopiedThere` records a `Копия` entry. `SerialOfAction` finds the serial of a bet taken under a given action and nothing for an unused uuid.